Checking a window's access right is only possible from the shell module that opens the window. That function runs the SQL itself against the rights table: it looks the window up by name in any case, registers the window on its first opening, and brings the stored description up to date. Because of this, the registration rules cannot be exercised without a window. The rights logic should live with the other record code and be testable on its own. The shell should still report a failed write to the user exactly as it does now.

Right now registeredRight in the shell opens a recordset on 보안설정, matching the name with UPPER. It reads 폼설명 and 사용권한, falling back to the default right when there is no row. Then it inserts a new row or updates the description when it has changed, and on a write failure it calls TellDbError(kFailed, err) and returns nullopt. It also returns nullopt when the select cannot be opened. Data access and user messaging are tangled together, and only a running window can reach the registration rules.

I'm moving the select/insert/update into a records-side AccessRights::RegisteredRight. That function takes the name, description and default right, and hands a failed write back through an optional<ErrInfo> out-parameter rather than telling the user itself. The shell wrapper then shrinks to one call, plus TellDbError when writeError is set. Keeping the message in the shell means the records layer stays UI-free, and the out-parameter lets the caller tell "write failed" (report it) apart from a plain read failure (nullopt, nothing to tell), which matches the current behaviour. The includes change accordingly: modAdoDB goes, AccessRights and DbErrors come in.

Tests should pin down several things. The first opening registers the window with its default right. A later call keeps the stored right even when the default differs. A name in another case finds the same row and updates its description. A right changed directly in the table is returned as stored. Finally, a failing insert, forced by a trigger, hands the error text back, returns nullopt, and leaves no row behind.